Two view tests each spell out the same mouse gesture by hand: pressing on a row, moving a little, moving past the drag threshold, and releasing. The copies can drift apart, and each new drag test would need a third. The tests should share one helper for simulating a mouse drag downward from a point on a viewport, keeping what each test checks exactly as it is.

Today both the chooser tree test, DraggingTableRowsHandsTheViewsToTheEngineUnderTheRowsLabel, and the dirtree drop test, ADropIntoAnotherViewOfTheTreeReachesTheViewTheDragLeft, define a local `mouse` lambda. It builds a QMouseEvent, with the global position taken from viewport->mapToGlobal, and sends it straight to the viewport. Both then play the same sequence: a left press at `from`, a move one pixel down, a move to three times QApplication::startDragDistance() below `from`, and a release there. The one-pixel move probably arms the view's drag tracking before the larger move crosses the threshold, so the steps and their order have to stay exactly as they are, or QAbstractItemView may never start the drag. Since the copies are identical, I want one function that takes the viewport and the start point and plays that sequence unchanged.

A shared header under tests/support fits, next to the recording callback helper that one of the tests already includes. A test fixture would not work, because one test uses a fixture and the other is a plain TEST. I considered letting callers pass the distance or direction, but both callers drag straight down by the same amount, so a fixed drag_down_with_mouse(viewport, from) is enough. The header needs the Qt widget and event includes, and the test build may need the new file listed. No new test is needed: the two existing ones already assert that the label and the handed rows are right, and that the drop arrives with drag_counter back at zero, so they show the helper behaves the same.